When an account's history moves to another account, the history copy works out where the old and new stores and their attachment folders live by rebuilding the paths on its own from the store folder. This duplicates the client's layout rules. If the two ever differ, the copy silently skips or reads the wrong files. The copy should use the client's own idea of where each account's data is kept.

Right now EMIMHelper::copyHistory takes options().storeFolder and joins account + ".db" for the old and new stores, and account + "-files" for the attachment folders. It then checks that the open store's path equals the rebuilt "to" path before doing anything. ChatClient::openStore and filesFolder build the same strings separately. So the naming scheme lives in two places. Any change to it would make the equality check fail quietly, or point the reader at folders that aren't there. I'll give ChatClient per-account helpers, storePathOf and filesFolderOf. openStore and filesFolder will use them, though filesFolder keeps its plain "files" fallback when no account is set. copyHistory will call the helpers instead of joining paths itself. Exposing only the folder, as the code does now, would keep the duplication.

In copyHistory, the guard must still test from, to and store() before dereferencing *to. storePath is then taken after that check. The attachment folders are still lexically_normal'd when the lambda captures them. A test should move history between two accounts. It should check that messages and attachments land in the new account's files folder. It should also check that a missing old store still goes down the empty-history path.